A restore can run while the job it reads is being deleted. Nothing keeps a deletion from starting partway through, because every job lock is exclusive. Restores of the same job should be able to run side by side, while a deletion waits for them or refuses to start. The fault-injecting test storage has to support the new shared locking as well, so tests can make it fail.

The storage interface is gaining a shared-lock operation next to the exclusive `lock`. PosixStorage will take `flock` with `LOCK_SH` instead of `LOCK_EX`. The job locks will then offer `holdForReading` on the shared lock and `holdForDeleting` on the exclusive one. FaultInjectingStorage derives from the interface, so it has to override the new pure virtual or it will not compile. Its `lock` override consults `enter` and otherwise forwards to `m_inner`.

I'll write `lockShared` the same way as the `lock` override. It calls `enter(StorageOp::Lock, path)`, and on a failing decision it sets `errno` and returns nullptr. Otherwise it delegates to `m_inner->lockShared`. I'm reusing StorageOp::Lock rather than adding a new op, so that existing fault rules on locking also cover shared locks. The reader path branches on errno: EWOULDBLOCK, EACCES, EROFS, ENOENT, or anything else, which throws. Tests should inject each of these through this hook and check that a restore reacts correctly to every one.